Going to the book's root, epub://local/ with no document path, is treated as a book document. The viewer lays it out, holds it hidden and follows links as if it were a page. It should show the placeholder page like epub:blank. The "epub://local/" prefix is also copied across many files.

In this file hitJson strips the document part of a hit's URL with document.url.mid over a literal "epub://local/" length. The same literal appears elsewhere: pageUrl, the relayout guard in DocumentPresenter, followLink and followLinkTo in BookViewer, and the injected layout scripts. PageCache keeps its own private BookUrlPrefix constant. Every check is a bare startsWith, so the root URL epub://local/ passes as a book document even though it has no document in it.

I am moving the prefix, the placeholder URL and the check for a book document into one shared header. Here that just means mid(BookUrlPrefix.size()), which gives the same result as before. The C++ helper should return false for the root itself. ContentResolver should serve the placeholder page when the request is just the local prefix. The JS guard should also rule out pathname '/'. Tests should check that epub://local/ gets the placeholder and no pagination, and that hit JSON document names are unchanged.